Several test files repeat the same fixture setup and teardown. Each one enters its test directory, resets the error state, opens tag files, and closes them again, and each one defines its own log_text helper. This should live in one place, so the mesh tag tests stop copying it and future fixtures cannot drift apart.

Right now mesh_tags derives from zerv_test_directory. Its SetUp calls zerv_test_directory::SetUp, then initialize_error_state("zerv"), then tag_files_initialize, before it prepares definitions, media and the mesh test modules. TearDown disposes the mesh and media and then calls tag_files_close before zerv_test_directory::TearDown. The file also has its own log_text that reads ERROR_LOG_FILE_NAME. mesh_default_maps and preload_lists do exactly the same thing. I want to move that shared prefix and suffix, along with log_text, into a tag_files_test_directory base in the support folder, and have mesh_tags inherit from it.

The order has to be kept. The base must set up the directory, error state and tag files before the derived code runs. On teardown, the derived disposals must run before the base closes tag files and leaves the directory, which happens naturally if the base calls come first in SetUp and last in TearDown. The tests that use tag files need this base. The fixtures that load maps from memory without tag files use mesh_test_directory instead. The existing tests that read log_text should pass unchanged, and that will confirm the helper now comes from the new header.